With network put-word blocks on change (digital, QG area), two runs whose start bits fall in the same word share one reference copy. After one run sends and refreshes that copy, the other sees "unchanged" and never queues its word. Each run should keep its own reference, so each sends when its data changes.

Today NetPutWord puts a run's reference copy in the previous-scan image at byte 32 for QG (192 for AQG) plus twice `first`, the run's first word. For QG, starts 16 and 17 both resolve to word 1, so they read and write the same two bytes. The first run to send refreshes that copy, and the second then compares equal and sends nothing. The fix is to base the offset on the start operand instead, `ref = base + 2 * start`. For QG that operand is a bit number, at most 63, so the copy stays below the AQG copies at 192. For AQG the start is probably already a word index, so nothing changes there. I keep `first` for the `first + count > words` bound, since that still measures words.

The test clears the image and runs two NETPUTWORDEX instances at starts 16 and 17. Each should queue word 1 (qg_valid 0x2) and leave 0x8001 at old_reg 64 and 66. A repeat call on the second with unchanged data should queue nothing. The expected trace list gains two "NETPUTWEX plc type 5n" entries.